The journal parser that checks every name a planted journal contains can only be reached from inside its own source file. Tests and other callers need to run it on crafted journals and see what it accepts or refuses, without going through a full worker recovery.

Today JOURNAL and read_journal live only in this source file, and read_journal is static. The only way to exercise its checks is indirectly, through recovery. Those checks are that each name is plain or relative, that each temporary name matches the final name of the tagged process, that the archive belongs to this run, and that the file stays under a size cap. I want to give read_journal external linkage and move JOURNAL, with its doc comments, into the header beside write_journal and recover_worker. The alternative is a test-only wrapper, but that only duplicates the interface. JOURNAL holds a FILE_IDENTITY by value, so the header's forward declaration is no longer enough. The header needs to include safe_open.h, plus QList and QPair.

The function body stays as it is. plain_name and relative_name stay static. Any other file that already defines its own JOURNAL or read_journal still needs a check for clashes. Tests should pin down the refusals: empty names, "." and "..", names containing '/', a temporary name that does not match its final name, a foreign archive, and an oversized file. A well-formed journal should come back with an empty string and every field filled in.